When the service stops cleanly, devices that are still online get no offline event, so the database shows them as connected forever. The stop should record an offline event for every device still online, and the stop's log line should count these events too.

Today a clean stop ends the database worker without telling it anything about the devices that are still in the list. Only their earlier events reach the database, so every device online at the stop is left looking connected. I want the dialog to hand the worker one offline event per device still online, through a new QueueOfflineEvents, before the worker stops. It goes through the same queue rather than a direct write, so the worker stays the only writer and the stop line's queued, executed and discarded counts still describe this run. A row whose online event was never reported (the kOnlineReported item data) probably should get no offline event. That needs a check when I write it.

This changes what the existing discard test expects. It holds the database with an open transaction, queues 20 statements and stops. Now the stop also queues the ten devices' offline events. Those events cannot run either, so the single log line must show queued=30, executed=0 and discarded=30. Pending statements must still end at zero.